When the rectangle around the person covers the whole photo, GrabCut throws and the segmentation step fails outright instead of returning a mask. Such images should still produce a usable result: treat everything inside the rectangle as probable foreground and everything outside as background.

GrabCutFromRectangle builds a rectangle, which can fall back to the full image bounds, and hands it to cv::grabCut with GC_INIT_WITH_RECT. That mode learns the background colour model from the pixels outside the rectangle. When the person fills the frame, or the fallback rect is the whole image, there are no such pixels. OpenCV then raises a cv::Exception, and nothing here catches it, so the whole case fails. I could try to shrink the rectangle by a margin to force some background, but that would mark real person pixels as background. So I catch cv::Exception around the call and build the mask by hand: GC_BGD everywhere, then GC_PR_FGD inside rect. The existing return, which keeps GC_FGD or GC_PR_FGD, then yields exactly the rectangle.

A full-image rectangle should give an all-foreground mask with no exception. A normal rectangle should give the same result as before, and the RNG seed stays fixed so that result is deterministic. The catch is broad, so any other cv::Exception from grabCut also degrades to the rectangle.